The game-layer tests are written against the old layout, where everything lives under one `app` folder. Scenes are picked with bare integers. The quit request is compared to a `GameGlobal` class constant. The server list and its mutex are public fields. The shell code is now split into `common` and `shell` and uses typed scene states and pending actions. The server list is reached through accessors. These tests must follow that so they compile again and keep checking the same behaviour, without magic numbers.

This fixture includes `CGlobalUserInfo`, `GameLayer` and `QuitRequest` from `app/`. In setup it drives the global into the main game scene with `switchScene(4)`. The room-quit test checks `pendingAction` against `GameGlobal::kActionQuit`. The room-chooser test locks `global->serverListMutex` and adds servers to `global->serverList` directly. After the reorganisation, `CGlobalUserInfo` sits under `common/`, `GameLayer` and `QuitRequest` under `shell/`. Scene state and pending action are now scoped enums, and the server list is behind member functions. So the test no longer builds.

The fix is to follow the new API rather than add compatibility shims. The integer 4 becomes `SceneState::BuildMain`. That name is probably the enumerator for state 4, judging by the sibling scene-flow test, which maps 2 and 3 to `Loading` and `Login`. The quit check becomes `PendingAction::Quit`. The list setup calls `serverListMutex()` and `serverList()` and still holds the lock while adding rows. Keeping the lock matters, because the accessors should expose the same mutex that guards the list elsewhere.

The tests should pin down exactly what they did before. Setup must still produce a non-null game layer after two steps. Answering yes in a room must hide the room and leave the pending action at `Quit`. The chooser must still sort the eight rows by kind and order. The scene-flow test and `LoginHost` are being moved to the same types. Any other caller of the old integer states or the public list fields still needs a look.